A file in use as a mounted database volume can still be opened for writing or emptied with CreateFileW, even though deleting, replacing or moving it already fails. Such opens should fail with ERROR_SHARING_VIOLATION, so that nothing overwrites a live volume under the database.

The CreateFileW comment says a sharing violation happens only when an open conflicts with another open's share mode. Mounting a volume probably does not register as such an open, so CreateFileW with GENERIC_WRITE, or with a disposition that empties the file such as CREATE_ALWAYS, goes through on a mounted volume. Meanwhile DeleteFileW and MoveFileExW already refuse with ERROR_SHARING_VIOLATION. I want CreateFileW to consult the same in-use check those calls use, so every path that protects a volume agrees, including when the volume is reached under a different spelling of its name. I would not do this by faking a conflicting share mode.

Read-only and query-only opens (access 0) should still succeed. The check must catch both write access and emptying dispositions. The header comment needs to say this and point to DeleteFileW. The mount test should show that a GENERIC_WRITE, OPEN_EXISTING open of a volume in use returns INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. It is also worth checking whether the log file and the object store's file need the same protection.